Today, if the program ends in the middle of printing a job, or two copies of it poll the same service, the service can hand the same job out again and it is printed twice. Each job that has an id should be printed at most once per service. A job that was already printed should get its "done" report sent again instead of being printed a second time. Duplicate receipts waste paper and confuse staff.

Right now print_groups takes the groups, config, engine, reports, the print limit and the tally, and it prints every job it is given. No record of a job outlives the process. A crash in the middle of a print, a spooler that never answers, or a second copy polling at the same moment all lead to the job being handed out again and printed again. I want a journal on disk, keyed by service and job id. Each job is claimed in it before its print step starts, and its states are committed as the step goes. I pass that journal into print_groups as a small PollJournal value. It carries a shared_ptr to the journal, which stays null when there is no configuration folder, plus the service, the stale-after window and the time the pull began. Keeping it a plain struct means callers without a journal pass one whose journal is null, and their jobs print as before.

Before printing, a separate journal_skip_reason looks at the entry without claiming it. For a job printed before, it puts the "done" back on the owed reports. Otherwise it returns why the job is skipped: in progress, unsettled, or journal busy. Jobs with no id keep printing as they do today. Tests should check that a printed job gets its report re-sent and is not printed again, and that a live claim held by another copy is skipped.